Platform-specific code is scattered through the codebase. The report clock's system and fixed-UTC sources each carry their own `#ifdef _WIN32` branches to pick between `localtime_s`/`localtime_r` and `gmtime_s`/`gmtime_r`. These should share the same portable helpers as the rest of the I/O layer, so the platform split lives in one place.

Right now `systemClock` and `fixedUtcClock` each build a zeroed `std::tm`, switch on `_WIN32` to call the reentrant conversion with its platform-specific argument order, and then pass the result to `fromTm`. The logic is correct, but it duplicates platform knowledge that belongs with the other helpers in `io/Platform.h`. Callers elsewhere are already moving to helpers from that layer, such as `pathFromText` when opening data files. I'll route both clocks through `localCalendarTime` and `utcCalendarTime` on the platform side and include that header. I won't keep local `#ifdef`s or fall back to the non-reentrant `localtime`/`gmtime`, because those would bring back shared static state.

The helpers need to keep the same semantics: local time for the system clock and UTC for the fixed clock, each returning a fully filled `tm`. The `long long` to `time_t` cast stays in `fixedUtcClock`. A test should pin `fixedUtcClock` at a known epoch, such as 0, and check that the fields it reports match the expected UTC calendar date. That confirms behaviour is unchanged on both platforms.